The header comment of this power-cut test claims where the transfer file ends up after the crash: back under its name in strict mode, or inside the station's own file in mild mode. The test probably does not pin that state down. The comment should describe only what the test sets up and checks, wrapped to the file's usual width.

The opening comment describes the scenario. A change of the take is given up within its bound and lands late, either as the rename of the transfer file aside or as the delete of the station's own file. The share keeps only synced data, answers only name lookups, and then the power goes. The comment also states as fact where the transfer file lies afterwards under each durability mode. That claim is probably something the body does not assert, and it depends on exactly when the held-up change lands. Leaving it in makes the comment promise a post-crash layout the test does not guard.

I drop that sentence and keep the parts that matter. One more order is appended by a register, and after restart every order is filed once, none is lost, and no transfer file, station file, lock file or journal is left behind. Those are the outcomes the test should pin down.

The second line also runs past the width the rest of the comment uses, so I rewrap the whole block. This touches only the comment, not the code, so the test's behaviour is unchanged.